Both download managers, FTP and HTTP, each carry a private helper that looks up the connection covering a given byte offset. The joining code probably no longer needs it, so it is dead weight and has to be kept in step with resume logic. Drop it, and the tests that depend on it, so the managers keep only what they use.

CFTPFileDownloadManager::FindConnectionAt walks m_connections twice. The first pass prefers a connection whose m_nStart equals the offset and that has received bytes. The second pass falls back to one that starts before the offset and whose ReceivedBytes() extend past it. CHTTPFileDownloadManager has the same logic using GetStart/GetReceived. Joining appears to follow offsets across resumed pieces by other means now, so I expect no production caller, though I still need to grep both managers to confirm. I'm removing the helper rather than reusing it, because keeping an unused lookup means it has to track every change to retry and resume ranges. The FTP source file also includes small_file.h, which probably has no other user there. I'll drop that include and check the build.

Along with the definitions I'll remove both header declarations. In the tests, the FindsThePieceThatCoversAnOffset case goes, and so does the FindConnectionAt assertion in EarlyEndIsResumedFromTheFirstMissingByte. The deleted case also checked TotalReceived() == 200, and that check disappears with it. It may be worth re-adding a TotalReceived assertion somewhere so that coverage isn't lost. The remaining tests, such as JoinFollowsOffsetsAcrossResumedPieces, should keep pinning down the joining behaviour.